The paced-pictures test exercises a static Loop run, a dynamic Single run with time plots and a parametric design, but no run where the group moves. Distance plots, which are redrawn whole at every timed step, are therefore never checked while a run is painting. Add a moving dynamic case, with the distance plots turned on, so the redraw-at-each-point path gets exercised too.

The test is data-driven. Each row pairs a setup function taking MainWindow& with an expected count: 2 for StaticLoop, 3 for DynamicSingle, 1 for Parametric. DynamicSingle sets up a dynamic run and leaves its field along -x by setting FieldAzim to Pi. Curve drawing now hands a surface one list per curve that keeps growing, and distance plots are redrawn whole at every point. So I want a run that moves in timed steps and draws those curves while it paints.

The cheapest route is to build on DynamicSingle rather than load a design file. On the first group I switch on the GMR, Mx and My vs-distance plots and fill Legs[0]: polar 90 and azimuth 0 (along x), 1 m/s, 10 steps of 0.012 ns. Then I call FileHooks.ResetProbDef so the edited definition takes effect, the way other setups probably do. Mz vs distance stays off to keep the window count down. DynamicSingle's time plots stay on, so the row should expect 6: its 3 plus the 3 distance plots. I still need to confirm that the count really means windows painted.